Tables opened in a session cannot take part in a unit of work. When a user wants several edits, appends or deletes across tables in the same directory to be kept or undone together, each table still flushes on its own. And once a unit is rolled back on disk, a cursor that is still open keeps reading and writing rows that no longer exist. Writes through a table should join any open unit for its directory. A cursor whose unit was abandoned should refuse every use with a clear message, and it should close without writing anything.

Today Append, Edit and Delete each repeat the same two steps: refuse if the cursor is read-only, then call m.family->PrepareWrite(). Nothing ever connects the family to a unit of work. The session now keeps open units by directory in session_.impl_->units, and UnitState::Enlist makes a family's next flushes part of the unit. So every write entry point has to look up the family's Directory() and enlist before preparing the write. I am folding the repeated steps into one private Table::PrepareWrite so the lookup lives in one place and none of the three paths can miss it. The header needs the declaration.

The second part is about staleness. When a unit is abandoned, the family is marked abandoned, but the Table cursor still holds state. RequireActive should refuse when impl_->family->Abandoned() is true, and it should refuse through RequireUsable so the message tells the user to close and reopen. Close is the exception. It must not call Post or Flush on an abandoned family, because both would try to write stale rows or throw, and the user would then be stuck with a cursor that cannot be closed. So Close only calls Release in that case. I check Abandoned() before calling RequireUsable so the normal path costs nothing extra.

Tests should cover several cases. Edits made through a table inside an open unit must be undone when the unit is abandoned. After abandonment, reading a field, moving, or editing must raise the abandoned message. Close on such a table must succeed without touching the files. Writing to a read-only table must still fail with "the table is read-only" whether or not a unit is open.